The comments in the track section reader, and in the MIDI file reader, event table, line scanner and line source around it, are long and repetitive. Several take three or four sentences to say what one would, and some restate what the code beside them already makes plain. They are slow to read, and the wording can drift from the code. I want each comment cut to the shortest form that keeps its full meaning, without losing any rule a reader needs, such as when a section opens or closes. No behaviour may change.

Right now the reader's functions carry comments that explain the section rules at length. The one above read_outside_line lists everything that happens with every track an instrument: an MTrk line starting a nameless track, a sequence name kept in case the track gets no name, and the first note line naming it and opening its section. It then says what happens otherwise. name_track_by_note repeats much of that. The comment on end_wait takes three sentences to say two things: after a name line the held note lines count as standing there and the others stay passed over, and otherwise every held line is read as though none had waited. The code is correct. The comments are just heavy, and the MIDI score reader header, the event table header and the line source header are as heavy.

The goal is to make every comment denser while keeping every fact in it. I don't want to drop comments outright. The section rules are not obvious from the code, especially the all_tracks path and the waiting logic, so the text has to stay. I'll shorten it instead. In read_name_line I'll write down the one-word case ("Flute " when only one word is given) next to the no-word case. That is easy to get wrong when reading the code, and a short example says it better than a sentence. For name_track_by_note, "by its sequence name or 'Track N'" replaces the longer wording about naming by number.

I need to watch that shortening doesn't quietly change a claim. In read_section_line the old text said "inside a track section". "Inside a section" is still true, because sections are opened both by name lines and by note lines that name a track. The track_end comment has to keep the point that text, lyric and marker lines sit among the notes and do not close a section; "text lines sit among notes" keeps that. In start_reading I'll drop the clause about zero or negative ticks per beat having no meaning. The condition division <= 0 and the failure message saying "division must be above 0" already carry it, and what stays is why it matters: every time in the note list is divided by it.

The same pass covers the nearby files so the style matches. That means the Reader class in the MIDI decoder, the chunk-count comment in decode_midi_file, the Scan class, the Survey and EventReader comments, the read_midi_score header, the event table declarations and the line source header. In reserve_events I'll drop the inline comment, since the header already calls the function only a hint. For the decode loop I'll keep the exact rule: fewer than 8 bytes left after the announced chunks is padding, and otherwise it is a chunk cut short. That matches the in.left() < 8 and chunks < announced checks.

Since only comments change, a test can't pin any new behaviour. The existing reader tests for MIDI text and MIDI file input should pass unchanged, and the build should produce the same objects. What I will check by hand is that each shortened comment still agrees with its code, especially around end_wait, read_in_place and the division check, so the shorter text doesn't state something the code doesn't do.